On a network share, giving back the register's writer lease can fail without anyone knowing. When another workstation briefly has the lease file open, the share refuses the rename and the release quietly gives up. The program still forgets it held the lease, and releaseWriterLease reports success. Other workstations then wait on a lease nobody thinks they hold. A brief refusal like that should be ridden out. A release that truly fails should be reported on stderr, and the program should keep treating the lease as its own until it is really gone.

Today releaseLease returns nothing. It builds a Found for our own lease text and calls removeLease. That function makes an exclusive claim file, writes it, checks that the writer lease still has our identity, and removes it with removeIfSame. removeIfSame renames the file aside, compares what was moved, and gives up at once if renameat fails. Every caller ignores the outcome. releaseWriterLease clears l.text and returns true. leaseTick clears l.text when idle. So a single refused rename leaves our lease on disk while we believe it is gone. Nothing is printed, because each failure path in removeLease just returns false.

The likely cause is the share itself. It refuses to rename a file that another workstation has open for a moment, probably while that workstation reads the lease to judge it. That shows up as EBUSY, EACCES or EPERM. So first I make removeIfSame retry the rename on exactly those errors. It tries ten times in all, 20 milliseconds apart, and gives up on any other errno straight away. I keep the rename-aside-and-compare approach rather than unlinking the lease directly. The compare is what stops us from deleting a lease someone else wrote in the meantime. I keep the retries short and bounded because releaseWriterLease and leaseTick run with the lease mutex held.

Second, failures must stop being silent. In removeLease I save errno before anything else can overwrite it, and report a claim that cannot be created for any reason other than EEXIST. I also report a claim that cannot be written, a lease whose identity changed before removal, a lease that cannot be removed, and a leftover claim that neither removeIfSame nor unlinkat can clear. The errno printed for a failed removal is only meaningful if removeIfSame failed at the rename. If it failed later, the text may be less exact. That is acceptable for a diagnostic, but I should keep it in mind.

Third, releaseLease should return whether the lease is no longer ours. If removeLease fails, I look at kWriterLease again. If it no longer exists, or it is readable and holds different text, someone removed it or took it over, and we hold nothing. That counts as released. If it exists but cannot be read right now, it may still be ours, so I return false. Failing to open the register folder also returns false.

The callers follow from that. releaseWriterLease returns false and keeps l.text when the release fails, just as it already does when write locks are held. leaseTick clears l.text only on success, so the next idle tick tries again. stillOurs still catches a takeover on that later tick. dropLease cannot keep the lease, because the program is leaving. It prints that the lease stays until this program's entry is gone and then clears its state as before, since the lease is judged by that entry. Whether the public header declares releaseLease needs a look; if it does, the new return type goes there too.

A test should pin the new contract. When the lease cannot be removed, releaseWriterLease returns false and a later call can still succeed. When the lease on disk has vanished or carries another writer's text, release counts as done. A transient refusal on the first rename attempts is ridden out. Forcing a refused rename is awkward off a real share, so the test probably needs an injection point or a hook, and I should check what the existing test hooks allow.